When a picture's height is reduced, the resampler first builds the complete vertical weight table, covering every target row, before it does any work. It also makes a separate scan over that table just to size its buffers. I want the shrinking path to produce each target row's taps only when that row needs them, while giving the same output as today. This matters for very large pictures, where the table costs memory and time for no benefit.

Today resampleImpl calls catmullRomWeights for both axes up front. When the height shrinks, it walks wy.first and wy.count (through lastTap) to work out how many target rows can be open at once, and it sizes the open buffer from that. The shrinking loop only ever looks at a small, moving run of target rows, so holding every row's weights is wasted effort. My plan is to add a per-axis plan to the header, tapPlan, which carries srcN, scale, half, argScale and the most taps any single position can have. planTaps builds it, and tapsAt(plan, x, tmp, out) writes position x's weights into out and returns the first tap and the count. The caller owns tmp and out, each sized by most, so the call allocates nothing. I am keeping catmullRomWeights for the growing branch and for the horizontal axis, and I am moving wy into the branch that grows the height.

The values tapsAt returns must match the table's entries exactly: the same first tap, the same count, and weights equal to the float. Otherwise the shrinking output will change. A test should compare tapsAt against catmullRomWeights position by position for many srcN and dstN pairs, including a target of 1, equal sizes and extreme ratios. It should also check that no count exceeds most. The sample16 helper comes out of the header and moves next to its one user as a local helper, which means the header's cstring include becomes utility, needed for std::pair.